The step-order tests, like the other board tests, run the program against a board that is bound process-wide as the port space. Waits are counted on a single global board time, and each fixture has to unbind the port when it tears down. That global state lets one test's board, clock or wait count leak into another. It also makes it impossible to have two boards in one process.

What is wanted is for each test to drive its own board through its own link. That board's time should count only the waits told to it, and nothing global should need to be reset afterwards.

At present MinimalBoard stamps every access with BoardTime(), a process-wide count of delay units. Its Close() works out the wait after the last access by subtracting the last stamp from BoardTime() again, and only appends " wait N" when that is not 1. StepOrderTest's SetUp binds board_ with BindPort and its TearDown calls UnbindPort. LineProtocol and ZelkorLogic are built from only feedback, chip type, timing, files and a program path. They reach the port and the waits through the bound globals. The fault lies in that shared, ambient binding. The board's sense of time is whatever every caller of WaitUnits in the process has added, not what its own link did.

The other fixtures are moving to a BoardLink that owns the port and is told of each wait through TellWaitsTo. This fixture should follow the same shape. MinimalBoard takes a const BoardClock& and reads Units() where it read BoardTime(). The fixture owns a sim::CountedBoardClock and builds a BoardLink over board_. In SetUp it points the link's waits at that clock. LineProtocol and ZelkorLogic take the link as a constructor argument, so the protocol talks to this board alone. The TearDown with UnbindPort goes away, because nothing is bound anymore. I could have kept a global and reset it in SetUp, but that keeps the leak between tests and does not match the link-based fixtures.

Member order matters, since members are built in declaration order. time_ must come before board_, which holds a reference to it. board_ must come before link_, and link_ before line_ and, in the derived WindowStepOrderTest, logic_. ZelkorLogic takes feedback_ first and then link_, ahead of timing_ and files_. That ordering probably has to match its new signature, which still needs a look. DelayCount and SelectPortBase stay global and are still set in SetUp. The clock starts at zero for each fixture instance. Because only differences between stamps are used, a nonzero start would not matter anyway.

The existing expectations should still hold unchanged. Each recorded access keeps its " wait N" suffix only when the wait the link reported differs from one unit, and the journal still groups runs of port accesses. The tests should pin down that the order and waits come only from this link's counted clock. They should also pin down that no test needs any unbinding to leave the next one clean.